The real-time analyser does the same work whether or not anyone is looking at it. With no editor open it still wakes every 16 ms and computes the spectrum, which nothing displays. It should do less when unwatched: fewer passes and no spectrum. The loudness readouts must still come out the same, and an offline render must not overflow the queue. A separate problem is resets. After the host jumps back, the first blocks of the new passage can be lost, depending on when the worker gets to the reset. That skews integrated loudness. Audio that follows a reset request should always count.

At present the worker wakes at passIntervalMs, or at idlePassIntervalMs while the input is settled silence or absent. Each chunk goes through processSpectrumPath with the spectrum enabled. Nothing in the analyser knows whether an editor is open, so a plugin sitting in a session with its window closed pays for passes and FFTs that no one sees. I want the message thread to say whether the readouts are watched. I also want the host's non-realtime state passed in, because the right pacing depends on both.

Unwatched, the worker should still analyse every frame, because integrated loudness depends on all of them. It just needs to do so in fewer and larger passes. I'll replace the idle interval with a 250 ms unwatched interval. A long interval risks the FIFO filling, though, so the worker should estimate frames per millisecond and wake earlier if the queue would otherwise be a quarter full before then. During an offline render audio arrives far faster than real time, so in that case I return to the usual short interval even when unwatched. Becoming watched, or entering a render, should notify the worker at once rather than leave it asleep for up to a quarter second.

The spectrum is the part that only a view needs, so analyseChunk skips it while unwatched and records that it is stale. When the view comes back, its queued spectrum input should be discarded before the transforms resume. Otherwise the first frame shown would come from audio long gone. The spectrogram engine already skips columns no one takes, and the first column after that should show the frame itself rather than a stale smoothing. I'm reorganising that engine test into a small fixture, with a smaller reference buffer, so that its newest-column comparison can be reused.

The reset problem is worse with a slow worker. Today processPendingReset raises pauseFlag, waits for in-flight pushes, and calls fifo.reset(). That wipes everything queued so far, including audio the host pushed after the request but before the worker woke. While the pause is up, pushes are probably refused as well. With a 250 ms sleep, a loud opening passage after a jump could vanish from the integrated figure. The fix is to record, at request time, how many values the FIFO has had pushed. The recorded mark only moves forward, through a compare-exchange, so concurrent requests keep the latest. The worker then discards only what was pushed before that mark. Only the consumer end moves, so the pause dance can go: the audio thread keeps pushing throughout. The FIFO needs the pushed count and a discard-before operation. prepare must reset the mark and the rate estimate. If stopping, the reset is simply not done.

Edge cases include two requests before one pass, which the max mark handles, and a request while the queue is empty. The stop path also matters: removing the pause from processPendingReset means shutdown can no longer rely on it being set there, so that path still needs a look.

The tests should push paced audio and compare against a LevelAnalyser fed directly. Watched and unwatched both need zero overflows, an integrated value within 0.05 LU of the direct one, and momentary near −20. The spectrum should show only when watched, and unwatched runs should take under a third of the passes. A second test counts passes over half a second of real-time audio. Unwatched should take at most 8, while watched or rendering should take clearly more. Dropping back from rendering should return to the low count once the first pass at the short interval has gone by. A third test requests a reset, then pushes a loud-then-quiet passage at 8× speed. In both modes the integrated value should match that passage alone.